The production work-plan form cannot print the daily sheet of planned operations, and the capacity-plan and work-in-progress forms cannot print their lists either. Planners need a paper copy of the day's plan for the shop floor. The printed sheet should list only operations that have an employee assigned, and should carry the "Plánovanie a sumarizácia dennej výroby" title.

Today TSPlanPraceForm has a button that refreshes planned quantities and an action that prints job tickets. Nothing prints the work plan itself. I am adding a "Tlač" button that calls PrintWorkPlan. It clears the two ISO labels on the daily-sheet report and passes it to PrintReport. The report is created lazily through Report() and held in a unique_ptr, so it lives only while the form does. I could construct a report on every click, but then a test could not prepare it and read its pages without opening a print dialog. The sibling forms, the capacity plan and the WIP list, get the same pattern.

In the work-plan test I extend the existing scenario. After operation 5 is assigned to machine M2, I prepare the sheet and collect the item texts from all pages. The test checks three things: M2 appears, job 260002 does not appear because it has no employee, and the title text is present. This runs before the hand-over step changes the data.